The test that cuts a valid frame body at every shorter length and checks that the decoder never reads past the cut is too slow under the sanitizer build. The typical frame scene is roughly 13 kB. Each decode allocates a large record, so trying every single length of it makes the run drag. I want the test to stay meaningful but finish quickly. The small scene should still be checked at every length. The typical scene only needs sampled lengths, except near the boundary between the base body and the extension, where every length must still be tried.

Right now EveryCutOfAValidBodyStaysWithinTheCut builds two scenes: a small hand-made one and sim::MakeTypicalFrameScene(5). For each, it computes the base length as the encoded body size minus the extension size. It then loops over every cut from 0 up to the body size and calls DecodeFrameBytes with kServerVersion4. Below the base length it expects result 1 and a null frame. At or above it, it expects result 0, consumed no larger than the cut, and at most 2 extend items. For the typical scene that means thousands of decodes. Going by the comment I plan to write, each decode allocates about a megabyte, which is what makes the sanitizer run slow. The small scene is cheap, so the cost comes from the typical one.

Rather than dropping the typical scene or shrinking it, I want to keep the same assertions and only thin out the cuts. I'll pull the loop into a helper, ExpectCutsStayWithinTheCut(scene, stride), which encodes the body and derives the base length itself. That removes the hand-built array of scene and base-length pairs. A cut is skipped when it isn't a multiple of the stride and it lies outside a window around the base length. The exact rule is to skip when cut % stride != 0 and either cut + 64 < baseLength or cut > baseLength + 64. So every length from baseLength − 64 to baseLength + 64 is always tried, including the exact switch from rejected to accepted and the first bytes of the extension, where off-by-one reads are most likely. Cut 0 is a multiple of any stride, so it is always tried too. The small scene uses stride 1, which keeps exhaustive coverage. The typical scene uses 11, a stride that doesn't line up with any obvious field width, so sampled cuts land at varied offsets inside fields.

One edge case needs care. If baseLength is under 64, cut + 64 < baseLength can never be true, so nothing below the base is skipped. That is the intended result, and there is no unsigned underflow because I add to cut instead of subtracting from baseLength. Using ASSERT inside a void helper is fine, since it only returns from the helper. A failure still reports the cut. If it isn't clear which scene failed, a SCOPED_TRACE could be added later.

Nothing outside the test needs to change. The test should still pin down the same contract: a truncated base body is rejected without producing a frame, and a truncation inside the extension decodes whatever is whole without consuming past the cut.